Today the effect's block shaper re-reads every setting through a virtual call for each group of frames, even when nothing has changed. It should do that work only after a parameter actually changes. The benchmark also needs to be able to build the effect with a chosen vector width, not just the widest, so the variants can be compared.

Right now processReplacing builds a local EffectSettings and passes it through the GroupSettingsSource interface. For every group of kSettingsGroupFrames frames the kernel calls read(), which takes gain and shape factor from both kestrovanel shapers plus the output level, and then rebuilds its state. On almost every block that is wasted work. The setting writers, the output case of setParameter, SetGain and SetAmount, run on the host thread. I'll give the effect an atomic uint32 counter that settingsChanged() bumps with a release fetch_add after each write. The shaper compares the counter once per group and reads and rebuilds only when it has moved. The counter starts at zero in the constructor.

EffectSettings moves to its own header and becomes the concrete type in BlockShaperProc, so the kernel's call is probably not virtual. Test sources keep the virtual interface through SourceBlockShaperProc and a new changeCount(). A second constructor takes an explicit BlockShaperProc, and the default one delegates to it with widestBlockShaper(). Tests should check that a change to any single setting on either channel shows from its group on, and that an unchanged group keeps the previous values.